In the map editor, the hover line over a hex with a stone building always says just "stone building", even when that hex holds one of the special building kinds. Editor users cannot tell these apart. The hover line should name the special kind, and the game's own text should stay as it is.

PrintHexTerrain walks the hex flags and prints a fixed word from gTerrainWords for each one. HEX_STONE_BUILDING always maps to TW_STONE_BUILDING, so every stone-building hex reads the same. The terrain printer is shared with the battle side, and it knows nothing about which special building a hex holds. That knowledge lives in the editor. So I don't want to teach this file about editor state. I'll add an optional hook, a function pointer taking (x, y) and returning a name or null. It defaults to null, so the game keeps its current output. The editor sets it at startup in EditorStartupReset to EditorBuildingKindWord, which probably still needs writing or checking in the edit screen code.

Edge cases: if no hook is installed, or the hook returns null for a plain stone building, the output falls back to the TW_STONE_BUILDING word. A returned name is printed with two trailing spaces. The wooden-building word and the other flags are untouched. A test should check three things: the stock word appears with no hook, a hook's non-null name replaces it, and a null return falls back.